Several lines in the input-unit tests run well past the line width the rest of the code keeps to. One is the loop in read_all that collects records, and one is the long text built for the long-lines test. They should wrap like the rest of the project so the sources read and diff consistently. Behaviour must not change.

The test helper read_all has its for loop and its push_back on one line, and the test for long lines and a missing last line ending builds its text in one long initializer. Both go past the width the project otherwise keeps. The same kind of width cleanup is being done in the reader code and the diff tool too. I am only rewrapping. The loop condition `k < count && unit.next(r)`, the fields pushed (text, line, line_end) and the parts of the string (300 'a', 300000 'b', the CRLF, "mid", then "end" with no final feed) all stay exactly as they are.

I am not adding braces or changing the order of terms, since that would be more than a formatting change. The loop body moves to its own indented line, and the string initializer continues on the next line after the equals sign. No new test is needed. The existing KeptRecords tests should pass unchanged, which shows that nothing but layout moved.